Name entry on the high-score table only knows key codes, read through the engine's own key table. Anything the player's keyboard layout makes beyond that comes out wrong or not at all. An apostrophe, ë or Å cannot be entered, and Shift+5 on a US layout arrives as the code for Left, so it moves the cursor. Name entry should take the characters the desktop's layout actually typed. Headless test scripts also need a way to send such typed text, written as `text CHARACTERS`, so that tests can show what ends up in the table.

The headless backend replays a script of frame-stamped events: keys, mouse, pointer, focus, window changes and pads. Each event is posted to the engine as a message. There is no kind of event for typed text, so a script can only press keys by code. The backend table also now expects a text-input entry that turns the desktop's text input on or off and reports whether typed text will follow. The SDL side starts and stops SDL text input there, and it posts SDL_TEXTINPUT strings through PostTypedText. The headless backend has to fill the same slot and give scripts a way to feed the same queue.

I'll add a TEXT kind with a string beside the integer fields. The script line is `text` followed by the characters. I take everything after the single space with getline rather than reading words, because spaces inside a name are text too. A line with nothing after the space is an error ("expected: text CHARACTERS"). The parse returns straight away, since the rest of the line has been used up. Delivering the event hands the UTF-8 to PostTypedText. That function does the conversion to Windows-1252 and drops unmappable and control characters, so the headless backend stays a plain courier and behaves like SDL.

The remaining question is what the headless answer to text input should be. If it always said yes, every existing key-code name-entry test would change meaning, because the game would stop reading key codes. So the answer stays false by default. A flag in the backend state, set from outside through a setter declared in the headless header, lets a test say "act like a desktop". That state sits in a static struct, so the flag starts false. Whether StartHeadless resets it between runs still needs a look. Script text lines are posted either way, which lets a test play the desktop's part without turning key-code handling off.

Typed text is kept outside the message queue, so clearing messages does not clear it. StartHeadless therefore has to call ClearTypedText alongside the other resets. Otherwise text left over from one test would show up in the next. Adding a std::string member to ScriptEvent also affects the brace-initialised RESTORE event in HeadlessPollEvents. A missing trailing member would be value-initialised anyway, but I'll write `{}` out, probably to keep missing-initialiser warnings quiet. The new function goes at the end of headlessBackend, matching the field order in Backend.

For edge cases, text that arrives in the same frame as its key down must not be typed twice. The game side has to act only on editing keys when text input is live. The Shift+5 case is the sharp one: '%' must land as a character and must not move the cursor. Broken UTF-8, four-byte characters and characters in the 0x80–0x9F row of Windows-1252 all belong to the conversion and want their own direct test.

Tests should pin down a few things. The conversion needs a check for ASCII, Latin-1 letters, the euro and curly-quote row, characters with no byte, control characters and malformed sequences. Full runs with the flag on should store names like O'Neil-Ray, Zoë and ÅSA. A run that mixes '%' with arrow, Backspace, Home, Delete and End keys should end with exactly the expected name. After Enter, no typed characters should be left queued.